The findings at the top of the timetable page link only to the kind of timetable the check names for each code. A finding about a code therefore never reaches a group or room that shares that code. A code with no timetable vanishes from the text. The links also don't say what they point to. Each code in a finding should link to every timetable of that code, labelled with its kind, and a code with no timetable should still appear as plain text.

Right now PageFinding carries three separate code lists, teachers, groups and rooms. The writer calls Links once per kind. Links looks the code up only in that kind's position map and silently skips it if it isn't there. The link text is just the escaped code. So a code the check files under "teacher" never links to a group or room of the same code, and a code nothing matches drops out entirely. I'll collapse the three lists into one codes vector. Links will then try every entry in kinds_ and emit a link for each hit, labelled with kWords[kind].singular before the escaped code. If nothing matches, it falls back to writing the escaped code. Asking the checks to classify codes correctly is the alternative, but it can't cover codes shared across kinds.

Whatever builds findings probably still fills the old three fields and needs updating. Existing tests construct PageFinding with four brace elements, and those must become two. The hostile-input test should pin down that the label is "Profesor" and that the code is still escaped inside the link. A test for an unmatched code printing as plain text would also help.